The sequence-file test that checks defaults and every key compares the parsed sequence one field at a time, and it skips some fields. It looks at the sum of the LED values instead of each one, reads only the exposure for the 7 Hz case, and leaves out several entry fields. A field added later would go unchecked. I want each case to compare the whole parsed sequence against a complete expected sequence, with a failure that names every field. The pause-and-poll setup used by sequence runs should also be available to other command-run tests.

Right now `DefaultsAndEveryKey` reads three texts and checks them field by field. For the defaults it checks exposure, period, repeat, both flips, `ledRed + ledGreen + ledBlue == 360`, that neither trigger output is given, and four fields of the single entry. The full-key text gets a longer list, but it never checks the first entry's bits, colour, invert or black, or the second entry's image. The 7 Hz case checks only `exposureUs`. So the test checks whatever someone thought to write down, and a new member of `Sequence` would slip through without a single assertion.

I'll give `Sequence`, `SequenceEntry` and `TriggerOutput` defaulted `operator==` in their header. Then each case builds one expected `Sequence` and makes a single `EXPECT_EQ` against it. For the defaults, I start from a default-constructed `Sequence` and set only what the reader fills in: exposure and period of 16666, plus one entry with image 1, pattern 2, 8 bits, white, not inverted, black following. Everything else, LEDs and flips included, comes from the struct's own initialisers, which probably match what the parser applies. If they don't, the test will say so, and I'd rather find that out.

For every key, the expected value lists each field, including `given = true` on both trigger outputs. It builds the entry once and copies it, so the two entries differ only in pattern 23 versus 0. The seven-hertz text now uses image 1 and pattern 2, so its expected value can be the defaults with exposure and period both at 142857. That also puts the period under test, which the old case never checked. The three cases become a table with a `SCOPED_TRACE` name, and each gets an `ASSERT_TRUE` on the sequence that prints the first error.

Without a printer, gtest shows a mismatched struct as raw bytes, which is useless here. I'll add `PrintTo` for `Sequence` that writes a newline and then `RenderSequenceListing(ListSequence(sequence))`, because that listing already names every field. It has to sit in namespace `lumora` so argument-dependent lookup finds it. Since the tests live in an anonymous namespace, I close that namespace around the definition and reopen it afterwards. I'd rather keep this as a test-side printer than add an `operator<<` to the library.

Separately, the `SequenceRun` fixture has its own setup for command runs with a start tail. It installs a pause function that expects 1000 ms and records the packet count where each pause falls. It also bounds status polling at 20 ms and restores `kStatusPollBound` in teardown. Other command-run tests need the same thing, so I'll move it into a `RunTest` fixture in the shared test header, next to `SimTest`. That header needs the command-run and LUT includes plus `<chrono>`. `pauses` becomes an `inline static` member so derived tests can still read it, and `RecordPause` becomes a private static. `SequenceRun` then derives from `RunTest` and keeps only its `Read` helper. Any code in this file that used the old free `pauses` now gets the inherited member with the same name, so nothing else should need to change. I should still check that no other file defined its own `pauses` or `RecordPause`.

As for what the test should pin down: the defaulted equality now covers every field, so the defaults case fixes the complete default sequence. The every-key case fixes the full range of values, up to 4294967295 and 255. The seven-hertz case fixes the truncating division for both exposure and period. All the existing run tests should still pass unchanged on the shared fixture.